The view settings keep the character set, colour scheme and scale as raw integers. These are an offset of 0 or 256, a scheme flag of 1 or 0 alongside an offset of 0 or 513, and a cell size alongside a column divisor. The paired fields can drift apart, and readers have to know the magic numbers. The settings should instead say plainly which set, colours and scale are chosen. The glyph numbering into the 1025 images must stay as it is.

Today ViewSettings stores CharsetOffset, ColourScheme, SchemeOffset, CellSize and ColumnDivisor, and each colour and scale Use… method has to set the paired fields together. The renderer adds CharsetOffset and SchemeOffset to find a glyph. ListingGeometryOf checks both CellSize == 16 and ColumnDivisor == 1. The controller compares against 0, 1 and 8. I am replacing those fields with CharacterSet, ColourScheme and ViewScale enums, plus a derived CellSize(). The glyph offsets then need one home. They describe how the glyph images are laid out, so they belong next to GlyphImages in this header, not in the settings struct. I add a constexpr GlyphOffset(set, colours) that gives 256 for the lower-case set and 513 for black and white. I also rewrite the class comment to refer to it. The header now has to include the view settings header for the enums.

The callers need updating. The renderer should use GlyphOffset and check Scale == X2 and Colours == BlackWhite. The controller should pass CellSize() and compare the toggles against the enums. ListingGeometryOf still derives the column divisor itself, so no stored divisor is needed. A test should pin GlyphOffset to the four sums (0, 256, 513 and 769) for each combination of toggles, and check that CellSize() gives 8 at 1X and 16 at 2X.